When the document service is down, any other local user can start a process on its loopback port. The client then connects to that process and goes on with the WebSocket handshake, sending the user's login and PINs to it. The client should only talk to a listener on this host that runs as the same user, as root, or as the account the service is installed to run under, which an administrator names in QEL_DOCSERVICE_USER. Any other local listener should get nothing, and the connection should fail at once. Remote services stay judged by TLS alone.

Right now the completion handler of async_connect in start_connect checks only the error code and then calls handshake(s). Nothing asks who holds the port. Any process that binds the port first therefore receives the upgrade request and, after it, the login and PINs. The platform layer already has tcp_peer_uid, which reads the owning uid of a connected TCP peer. That gives me a check I can run after connect and before any byte goes out, and it is better than trying to guess ownership before connecting.

The decision goes like this. If the uid is known, I accept geteuid() or 0. Otherwise I accept it only when it equals the id of the account named in QEL_DOCSERVICE_USER, so a service installed under its own account still works. If the uid cannot be read, which happens for remote peers and also when the kernel does not answer within a second, I fall back on where the peer is. A non-loopback peer is left to TLS. A loopback one is refused. For that I add tcp_peer_is_loopback. It returns true when getpeername fails or the family is unknown, so doubt leads to refusal. It also covers 127/8 and v4-mapped loopback. On refusal I print a plain message and call mark_closed, the same way as other connection failures. The account lookup already exists in the service's peer policy. I move account_id into a platform header so both places share it, and the policy header re-exports it with a using declaration.

The test needs a listener running as another user, so it needs root and skips otherwise. With the setting unset, naming a nonexistent account, or naming root, the listener must see a connection but zero bytes, must see the client close, and all of it within a second. When the setting names that user's account, the request must begin with the WebSocket GET line.